The source is wrapped at a narrow line width, so short signatures and expressions are split over two or three lines, which makes the codebase harder to read. Wrapping is also uneven: a few lines already run past the narrow limit while similar ones are broken. I want one wider line width applied the same way everywhere, including the test helpers that create, write and read temporary folders. Behaviour must not change, and from now on the formatting should come out of the formatter the same way every time.

Right now, a function like TempFolder::Write(name, content) has its parameter list split across two lines. The same happens to the temp_directory_path() expressions in both TempFolder constructors and to the in.read call in Read. The other sources are wrapped the same way: EncodeRunLength, DecodeParsed, StreamsDecodeTo and the ContentTooLarge messages are all broken up. They would take fewer lines under a wider limit. The wrapping is also not consistent: in FindEncoderInvariantBreak, a return of a message string about ContentSize and the literal-count message run past the width that everything else follows. So the formatting is partly hand-made and does not match a single rule.

I will change the formatter's column limit and reformat the whole project in one pass rather than joining lines by hand. Doing it by hand would miss places and would drift again with the next edit. Where the wider limit still isn't enough, the formatter will break lines again. Those cases include the too-long returns in FindEncoderInvariantBreak and the min expression in Walk. I accept whatever layout the formatter chooses there instead of tuning each one. This is whitespace only. Tokens, string contents, and the Windows and POSIX branches of TempFolder stay exactly the same. That includes the "dunra-test-" prefix, the mkdtemp pattern, and the error messages.

Because every file is touched, this should land alone, with no logic changes mixed in, so it is easy to review and to skip in blame. The existing tests should pass without any edits, since nothing they observe changes. What is worth pinning down is a format check: running the formatter over the tree should produce no further changes.